The pull path's output still depends on how the caller sizes its calls. Its test has to work out, for each call pattern, which call a note belongs in and where a release can fall. It even picks a different release point per pattern, because notes can only come in at call boundaries. A plugin host, though, cuts its calls at events. The wanted outcome is that the same notes at the same sample positions give the ring's samples however the calls are cut, including cuts exactly at a note or a release. The test should check this against one fixed release point for every pattern.

Today the test feeds notes only between calls. For a case rendered whole, a `BlockBeginnings` helper works out from the previous call's size whether the next block's rendering begins in the coming call. A note goes in before that call. The release does the same for the block it begins. For pieces, a note goes in before the call that hands out its sample. An `EXPECT_TRUE` complains when no call boundary lies in the note's block before it. Because the release also has to sit on a call boundary, `ReleasePoint` searches each pattern for the first block boundary at or past `kEarliestRelease` that is also a call boundary. So the reference render on the ring differs per pattern. All of this exists because the pull path decides what to render ahead from the calls it receives.

The pull path is changing so that rendering ahead depends only on the position in the block. How the next block must be rendered is asked as each complete block begins. By the time sample o is handed out, the next block's samples (or its share of voice slots) up to o are done, and both are finished with the current block's last sample. That makes the right moment for a note a fixed sample position rather than a call. The test should say so directly, so the per-pattern machinery goes.

I'll replace it with a function `Due(c, k)` giving where note k must come in. In a pieces case it is the note's own sample. For a noise note it is `BlockStart(at)`, since that block is rendered whole. In a whole case it is the start of the block before the note's block, when that block begins rendering ahead. Two blocks need care. A note of block 0 comes at 0. Blocks 0 and 1 both begin at the first sample: block 0 is rendered whole there, and block 1's ahead rendering begins then too. So a note of block 1 comes at sample 1, after block 0 is taken but before anything of block 1 is rendered. That gives `max(1, (block - 1) * kBlockSamples)`. The release follows the same rule. It is `release - kBlockSamples` for whole cases and `release` otherwise, with a single `kRelease` of eight blocks for every pattern.

Then `RenderPulled` cuts each call at every due position inside it, the way a host splits its process call at events. Within a call, it starts the notes due at the current position and releases if the release is due there. It then fills up to the nearest later due point or the call's end. `pull.Handed()` is checked after every piece. Each piece is non-empty, because the next stop is either the call's end or a due point strictly past `handed`. The release comes after notes at the same sample. The old assertion about a missing call boundary goes away, because boundaries are now made where needed. So does the comment claiming every pattern has one in each note's block before it.

I'm choosing to cut calls rather than keep choosing patterns that happen to line up. Cutting tests the property that matters for hosts: a call boundary at an arbitrary sample, including one sample into a block, must not change the output. The irregular pattern still provides calls that straddle block boundaries.

The test should still pin down that the ring's render is mostly non-silent, and that the pulled samples match it sample for sample for every case and pattern. `FirstDifference` reports the first mismatch, and the check's message adds the case name and pattern. Other tests that relied on call-dependent behaviour of `Fill` probably need a look.